There is no test for an LZ-packed archive block that holds only its head and no codes. Such a block should report its unpacked size and zero the output up to that size, leaving bytes past it alone. A head-only block whose size exceeds the destination must fail with -1.

The tests for UnpackArchiveData already cover a null destination returning just the size, and corrupt blocks that must not touch memory outside the output. No test yet pins down a block with no codes at all. I expect such a block to decode to its declared size of zero bytes, but nothing guards the edge where the code stream is empty right after the head. A size of 0 is the sharpest case. So is a size exactly equal to the destination capacity (64), which must still pass.

I'll build blocks with the existing Block helper and no codes, for sizes 0, 1, 7 and 64. Each one unpacks into a 70-byte buffer filled with 0xEE and given a capacity of 64. The test asserts that the return value equals the size, that bytes below the size are 0x00, and that every byte from the size on stays 0xEE. A size-65 head-only block into 64 bytes must return -1. If the decoder currently fails any of this, I'll fix it there too. That still needs a look.